The hex and S-record read benchmarks are two near-identical copies of the same timing loop. They differ only in the reader they call, the file path and the byte count used for throughput. Any change to how the loop calls a reader, such as passing the flash image as a bounded buffer, has to be made twice and can drift between the formats. I want a single shared timing body so both formats are measured the same way, with the benchmark names and reported throughput kept as they are.

Each benchmark currently fetches `Files()` and calls `StoreEverything()` once before timing. Inside the `state` loop it calls its reader with the path, a 0 offset, `FlashImage`, and fresh `lo`/`hi`/`sum` locals, then passes `sum` to `DoNotOptimize`. It reports throughput as iterations times the file's text size (`hexBytes` or `srecBytes`). Only the reader, the path and the size differ, so the loop belongs in one helper, and each benchmark becomes a one-line call into it.

I'll make the helper a function template over the reader rather than take a fixed function-pointer type. That way it doesn't depend on the exact parameter list of `ReadHexFile`/`ReadSrecFile`, and the compiler can still make a direct call. One constraint is that passing a reader by bare name only deduces cleanly if it isn't overloaded, which I still need to check. I'll wrap `FlashImage` in an explicit `std::span<uint8_t>` at the call site, which needs `<span>`. The readers probably take a span-shaped buffer now, and the explicit wrap means the call doesn't rely on an implicit array conversion through the template.

`StoreEverything()` stays before the loop so setup isn't timed, and the locals are still reset every iteration. Calling `Files()` twice per benchmark should be harmless if it returns a cached reference, but I should confirm that. To verify, I'll check that both benchmarks build and still register under the same names in milliseconds, and that bytes-processed still uses each format's own file size.